The till can settle a receipt only in cash or by card. Shops that accept "QR Platba", a bank transfer the cashier watches arrive, have no way to record that payment. It ends up stored as cash or card, so the day's takings by payment type come out wrong. QR payments should be storable as a payment type of their own, both when a table is settled and at the counter, so reports and closings can tell them apart. Cash, card and table-refund receipts must be stored exactly as they are today.

The commit scripts decide `typplatby` inline. In `tableCommitScript`, Card writes "K", Cash writes "H", and any other mode, including Refund, writes no `typplatby` at all. In `counterSaleCommitScript`, a ternary writes "K" for Card and "H" for everything else. The payment mode enum is gaining a Qr value, and with the current logic it would be stored as nothing on a table receipt and as "H" at the counter. Both are wrong: the cashier saw a transfer, not cash.

I don't want to extend each inline conditional. Instead I'll add one mapping, `paymentType(PaymentMode)`, declared in the header: Card gives "K", Qr gives "Q", and everything else falls back to "H". Both scripts then format `typplatby="%1",` from it. The table script keeps its guard of skipping the column only for Refund. That is the one subtle point. The old table code also wrote nothing for any mode other than Card or Cash, but with only three modes, "not Refund" covers the same cases plus Qr. The counter script still writes "H" for Refund, as before, because the fallback covers it. The header comment should say "H" also stands for a refund.

The payment dialog needs a QR button on F7, and the counter sale has to record the QR symbol. The schema check must treat the new QR tables as blocking once the feature is on. All of that lives elsewhere. Tests should pin the mapping for each mode. The table script should produce no `typplatby` for Refund and "Q" for Qr. The counter script should produce "H" for Refund and Cash, "K" for Card and "Q" for Qr, with the rest of the statement text unchanged.